The main window's header mixes transfer logic with four small bookkeeping jobs: the note on the progress bar, the question asked when the window is closed during a transfer, the pacing of progress-bar paints, and the post-update loop that asks the unit for its new firmware version. Their loose flags, timers and tick counters sit among the window's other members and are hard to reason about or test on their own. Each job should live in its own self-contained piece, with the window's behaviour exactly as it is now, so the window class becomes easier to follow.

Today MainWindow carries each of these concerns as raw state. The close question is a QPointer<QMessageBox> plus a CloseConfirmed flag, driven by askBeforeClosing() and dismissCloseQuestion(). The version check is an int, VersionCheckTicks, that is -1 when idle, with kVersionAskTicks of 2 and kVersionWaitTicks of 60 deciding when to ask again and when to give up. The bar note is a BarNoteShown flag with showBarNote() and clearBarNote(). Paint deferral is a DeferPaint flag, a QBasicTimer, a QElapsedTimer, deferPaint(), and a timerEvent() override, with event() consulting the flag. All of it except the timerEvent() override is public, and the tests poke at VersionCheckTicks and CloseQuestion directly.

I want one small class per concern, held by value in MainWindow: a BarNote (Note), a CloseQuestion (Closing, given the window), a PaintPacer (Paints, also given the window), and a VersionCheck (Version). The window keeps the decisions that need its other state. versionCheckTick() still stops when ConnState is not Connected, but asks Version.tick() what to do and reacts to Wait, Ask or GiveUp: send an identity request on Ask, and set the give-up text on GiveUp. Callers that compared VersionCheckTicks against zero use Version.running(), start() and stop() instead. I could merely group the members under comments in MainWindow, but that leaves the counter arithmetic and the flag pairs mixed into window code. Separate classes let each rule be read and tested alone, and the window no longer needs timerEvent() or the timer headers.

The paint deferral deserves the most care. handleAcknowledge() sets DeferPaint, calls progressBar->setValue(), then clears the flag. A call that takes the operation as a lambda, holdPaintsWhile(), makes sure the flag cannot be left set by a future early return inside that span. The pacer now owns the basic timer and the elapsed timer, so it has to receive the timer events itself. I still need to look at how event() in the window should hand paint requests to it, because event() stays overridden.

The version cadence must not drift. Today the counter is incremented first and then compared with kVersionWaitTicks, so the 60th tick gives up without asking. Otherwise it asks on every tick whose count is divisible by kVersionAskTicks. VersionCheck::tick() has to reproduce this exactly, and stopping must make running() false so that interfaceBack(), comtimeout() and identityReported() see the same idle state as before. The close question must still refuse a second box while one is open and vanish when the transfer ends. The bar note's shown() must still suppress the repeated waiting messages in comtimeout().

The existing end-to-end tests move to the new accessors: tickUntilVersionKnown loops on Version.running(), and the closing tests read Closing.box(). They should still confirm that a second close reuses the same box and that Disconnect dismisses it. I would add direct tests of VersionCheck that pin the Wait/Ask alternation and the give-up on the 60th tick. A check that a paint held during setValue() does not happen synchronously is also worth adding.